The location filter interface and the insert-locations helper still take the generic `handle_list` / `zut::list_t<service_ptr_t<metadb_handle>>` for output track lists. Elsewhere in the SDK, the playlist manager and its callbacks are moving to the dedicated metadb handle list types. The filter should accept and fill those same list types so callers can pass playlist track lists straight through without converting.

Today `location_filter::process_location` wraps a single location in a `list_single_ref_t` and forwards it to slot 4, `process_locations_ex`, with a `handle_list&` output. The local `insert_locations` helper collects tracks into a `zut::list_t<service_ptr_t<metadb_handle>>`. The playlist manager wrappers, such as `activeplaylist_get_selected_items` and the retrieve-all-items callback, are switching to `metadb_handle_list_base&`. That leaves the filter as the odd one out in the chain, whose result goes on to the playlist insert calls.

I will change the out-parameter to `metadb_handle_list_base&` in the declaration and in this definition, and include the `metadb_handle_list` header. The local `tracks` becomes a `metadb_handle_list_t`. I use the base reference rather than the concrete type so any list implementation can be filled. The forwarding behaviour is unchanged.

Every override has to follow, or it will fail to compile: the implementation class and the test's recording filter both need the new signature. Tests should show that a single location still reaches slot 4 exactly once, with its path, flag, values and parent window intact. A refusing filter should still leave the playlist unchanged.